The editor's per-frame pass only draws the global map and palette, so I can't drive it against maps I build myself. That stops a benchmark from checking that pass cost stays flat as maps grow from small to 255 x 255. I want the same pass to work on caller-supplied maps, with existing callers unchanged.

Right now editorPass(MainWindow&) starts the frame clock and sends kSetUpMapView. If the map view's window is current, it draws g_map inside the view's cursor rectangle and swaps. It then does the same for the palette dialog's view with g_palette. The globals are hard-wired into the two drawMapView calls, so a benchmark that wants to alternate between a big and a small TileMap in the map view's context has no way in. Swapping the globals around it would be awkward and fragile.

I'll add an overload that takes the map and the palette map by reference and does exactly the current work with those two. The existing one-argument version will just forward g_map and g_palette. That way startEditor's loop and the tests that call editorPass(*window) stay as they are. The header needs a forward declaration of TileMap and a comment next to the new declaration. A test or benchmark should show that the passed maps are the ones drawn, and that the null-palette-dialog path still skips drawing the palette.